The frame comparison reports only the share of agreeing pixels over the whole frame and over what the frames show. A small hole in a ball, or a missing or stray ball, barely moves those shares. Rasteriser edge noise also lowers them. A check is wanted that catches such flaws however small they are, while still tolerating differences along edges.

Right now `frame_agreement` counts a pixel as agreeing when every channel is within 3 % of the other frame's. It returns two ratios, `whole` and `shown`. The `shown` ratio covers pixels within 8 px of anything that is not backdrop. Two rasterisers differ along edges, in single pixels and thin runs, and only slightly elsewhere. So any threshold on these ratios has to allow for edge noise, and that lets a small real defect hide inside the allowance. A ratio can't tell the two apart. What can is where the difference sits: away from every edge and large.

I'm adding an `int flawed` count to `FrameAgreement`. It counts pixels where a channel differs by more than 255/8 and whose eight neighbours in the expected frame are either all backdrop or all not, judged with `pixel`. That condition holds across all nine pixels, including the centre. Pixels on the frame's border are skipped so that the neighbourhood stays in bounds. Each caller of `frame_agreement` still needs a look at how to use the new field; probably they should require `flawed == 0`. Tests should pin down three cases. A one-pixel hole inside a ball counts as flawed. A shifted edge does not. A missing or stray ball on the backdrop counts.